Names that use one of CP932's user-defined characters (gaiji, which Windows shows as private-use characters from U+E000) are not read reliably. A CP932 file whose only name beyond ASCII is such a character before a kanji, for example the character Windows gives as U+E0FB followed by 原, happens to be valid UTF-8 and is taken for UTF-8, which garbles it. A UTF-8 file with such a character among ordinary Japanese names should read as UTF-8 and give the same points and work files as its CP932 copy. The reader tests should pin down both directions.

The encoding guess judges an unmarked file from a sample of its lines beyond ASCII. Until now any UTF-8 character of four bytes counted as Japanese text, on the theory that emoji, the kana supplement and the ideographic planes are all in use and that only user-defined characters could read as one by chance. The header comment even listed this as a known misreading: a file whose names start with a user-defined character (lead bytes 0xF0 to 0xF4, trail 0x80 to 0xBF) before a character whose two bytes both lie in 0x80 to 0xBF is taken for UTF-8. "\uE0FB原" is F1 80 8C B4 in CP932, which decodes as U+40334, a code point in an unassigned plane. Surveyors do use gaiji in names, so leaving this as a documented exception is not good enough.

The fix narrows which four-byte characters count: only those in the blocks where Japanese text actually has them (hentaigana supplements, emoji and pictographs, the ideographic extensions, the ideographic variation selectors). The rest of the planes, where user-defined characters land by accident, no longer count, while the private-use range U+E000 to U+E757 that Windows maps those user-defined characters to does count. That lets the other direction work too: a UTF-8 name with U+E0FB is Japanese text and converts to F1 80, with a width of two. I prefer this to special-casing lead bytes 0xF0 to 0xF4 in the CP932 reading, because the rule stays phrased in terms of what Japanese text looks like, matching how three-byte characters are already judged.

In this test file, the reader-level tests need to follow. The test that a short UTF-8 file of everyday names reads as UTF-8 already loops over sets of names, asserting each is also valid CP932, writing a CP932 copy and an unmarked UTF-8 copy, and comparing what the readers produce. I add a third set with "水路\uE0FB" among ordinary names and a block line that refers to it, so both a point and a block are exercised. Its comment should say the character comes out as F1 80, as in the CP932 file, in every point read and work file written.

The test for level-2 kanji whose CP932 is valid UTF-8 generalizes: I rename it NamesWhoseCp932IsValidUtf8ReadAsCp932 and loop over two sets, the existing level-2 names and a single-point file "\uE0FB原". For each I assert the CP932 bytes are valid UTF-8, so the case really is ambiguous, then compare every reader on the CP932 file against the UTF-8 copy behind the mark. The comment gains the U+40334 example.

Edge cases worth keeping in mind: the user-defined set must still pass isValidCp932 on its UTF-8 bytes, which the existing assertion checks, otherwise the test would prove nothing about the ambiguous path. The single-name CP932 file is deliberately minimal, since one ordinary name would already have kept it CP932 under the old rule; the point is that the gaiji alone no longer tips it. The name "測点1" puts an ASCII digit after kanji, and the CP932 copy goes through the same cp932() helper as the other sets.

Elsewhere, the header comment loses the paragraph of exceptions, the encoding tests list the new ambiguous names and the new Japanese-text characters, and the Sjis conversion tests pin the round trip of U+E000, U+E0FB and U+E757. The converter and width functions probably need a look to confirm they map the private-use range as the new comment claims.